Re-checking a channel table is slower than it needs to be, both the full check when a table is loaded and the incremental re-check after each edit. For every named channel the checker builds two key strings, one for duplicate names and one for look-alikes. It then hashes each into its own map. On large sites this allocates and hashes far more than needed. I want the live checker to do less work per channel. It must still report exactly the same duplicate-name and look-alike problems as a full check from scratch, so the problem list stays trustworthy while editing.

Today SiteCheck keeps two hash maps, names_ and looks_, both keyed by QString. For each named row, KeysOf builds the NameKey through GroupedNameKey and then the LookKey from it. Join inserts the row into both maps, and Leave removes it from both. Reset walks each map and runs CheckChannels with DuplicateName or LookAlike. Update collects two sets of touched strings, drops each group's single problem through DropGroup and rebuilds it through CheckGroup. Every channel therefore costs two heap-allocated strings, two hashes and two map entries, and an edit pays for this twice: once for the old keys and once for the new.

The cost comes from keying on allocated strings and running two separate groupings. I will key everything on one small fixed-size value held in place, the GroupKey. It is deliberately coarser than both NameKey and LookKey: capitals, no spaces, O as 0, I and L as 1. That way any two names that either rule treats as one always land in the same group. One map, groups_, replaces both. keys_ holds one GroupKey per row, and Join and Leave each touch a single entry. AddGroupProblems in the rules code then splits a group by its real keys and emits both rules' problems. This lets DuplicateName and LookAlike become internal there, and it makes the LookKey overload that takes a precomputed key and GroupedNameKey unnecessary. Keeping two maps with cheaper keys would still hash twice. Keying on NameKey alone would not catch look-alikes across different NameKeys.

The coarser key changes what counts as a group's problems. A GroupKey group can hold several NameKey subgroups, each able to raise its own duplicate-name problem led by a different row. It can also split into more than one LookKey set, so it can carry more than one look-alike problem. Dropping only the problem at the group's front row, as DropGroup does now, would leave stale entries behind. Instead DropGroup will drop both DuplicateName and LookAlike at every row in the group. That is safe, because any such problem pointing at one of those rows belongs to that group. CheckGroup then rebuilds everything through AddGroupProblems.

There are edge cases. Spares get an empty key and stay out of groups_ and out of namedInUnit_, as now. A name longer than the key holds shares the key of its first characters. That only makes its group larger, which costs time but not correctness, because the real keys are recomputed inside the group. "L2TPR" and "l2 tpr" share a GroupKey, but LookKey maps only the lower-case l to 1. The subgrouping must therefore not report them as look-alikes just because they were grouped together. The GroupKey also needs equality and a qHash so it can serve as a QHash key and a QSet element in Update.

The header comment and private members of SiteCheck need updating to match. The rules header must declare GroupKey, GroupKeyOf, qHash and AddGroupProblems, and drop the old public declarations. Any other callers of the removed functions probably need a look.

Tests should check that after any sequence of edits, Problems() matches CheckSite on the same rows. They should especially cover edits that move a channel between NameKey subgroups within one GroupKey, and edits that leave a group with one member. Further cases are the L versus l pair producing no look-alike, an over-long pair of names differing only past the key's capacity, and a watched relay's front and back contacts still not counting as a duplicate.